QVSAMPLERATE and its sibling modules declare their pins with bare integer indices that are explained only in a header comment. Nothing checks that these indices agree with the module's pin description, so a reordered pin would break silently. Each module should name its pins from one shared definition.

Today the SampleRate constructor calls declarePin(0, sync_) and declarePin(1, rate_). The only record of what 0 and 1 mean is the "Pins:" line in the file comment. If the module's published pin layout ever changes, the literals and the comment drift apart, and no compiler or test catches it. The other modules in this set have the same pattern, so I want them all to draw from one source. Each group has a generated-style pins header, here HostInfo_pins.h, with a namespace per module, pins::QVSAMPLERATE. I add a local alias, pin, and call declarePin(pin::Sync, sync_) and declarePin(pin::Rate, rate_).

I don't introduce a local enum per file. That would just move the duplication. With the shared header, the names carry the meaning, so the "Pins:" comment goes. The comment still says that only whether Sync streams matters, because the header doesn't say that. The test that matters is that pin::Sync and pin::Rate keep the values 0 and 1, so behaviour is unchanged. Whether the header agrees with the module description probably needs checking elsewhere, as the cabinets do.